When the box map cannot grow because memory runs out, the map is emptied. Entries already recorded are lost, so a later writer working from the map would list only part of the file. A failed growth should leave the recorded entries in place and mark the map as incomplete. Callers also need a way to create and free a map on the heap and to look up an entry by box type and subtype.

Right now KV_BoxMapReserve calls KV_BoxMapClear when the reallocation fails or the capacity check fails. That throws away every entry, even though a failed KV_Realloc leaves the old block valid. A map that is silently shorter than the file is worse than one that says it is partial. So on failure I leave pEntries, uiCount and uiCapacity untouched, set a new bIncomplete flag and still return false. KV_BoxMapClear resets the flag, because a cleared map is simply empty, not damaged. Code that writes from the map should probably check bIncomplete, and those callers still need a look. The struct gains a fourth member, so every aggregate initializer changes too, for example the test's MapHolder.

The new JP2 input file owns a heap map and hands it to the JP2 source. I add KV_BoxMapCreate, which uses nothrow new and returns null on failure, and KV_BoxMapFree, which accepts null, clears the map and deletes it. FindBoxMapEntry scans from start, with a negative start treated as 0. It returns an int32 index or -1, and it caps the scan at INT32_MAX so the index always fits. A null map or null entries gives -1. Tests should check that a failed reserve keeps the existing entries and sets the flag, that clear resets the flag, and that find respects start and the type/subtype pair.